The toolbar and smooth-button sizing is only tested at the host's default sizes: 20-pixel images, a monitor font scale of 1.0 and a 96 dpi screen. Hosts that use larger images, a different font scale or a high-DPI screen get layouts nobody checks. That includes control gaps, button heights, leftover width shared among trailing buttons, which image list is picked, and what happens when a picture is missing from the large lists. I want tests that pin those results for such a host, and that leave the host settings as they found them even when a test fails.

The existing case for AdjustSizesInToolbar uses the defaults: image height 20, font scale 1.0, 96 pixels per inch. The ConfigureASmoothButton case sets the application font to 10 and checks font and image at those defaults too. Nothing checks what these functions do when tool_image_basics::GlobalImageHeight, tool_image_basics::GlobalMonitorFontScale or ui::Screen().PixelsPerInch differ. Those are global, so any test that changes them has to put them back. Otherwise later tests in the run see the wrong host.

I want a small fixture whose TearDown restores image height 20, font scale 1.0 and 96 dpi. TearDown runs even after a failed EXPECT or ASSERT. Resetting at the end of each test body would be skipped on an early ASSERT return. The status bar tests need the same guard and probably get their own fixture derived from their existing one, restoring the two image globals before the base TearDown.

For the toolbar I use 32-pixel images, scale 1.25 and 144 dpi, in a 400-pixel box. The children are a 30-wide glow button before a spin edit (50), then a check box (40), then three 10-wide trailing glow buttons. At this resolution the gap is 12, so the fixed part is 12 + 30 + 12 + 50 + 12 + 40 + 12 = 168. The remaining 232 pixels, divided by 3 with integer division, give 77 each, and one pixel stays unused. The return value should be 168 + 3 × 77, and each trailing button should sit at 168 + i × 77, 77 wide. The box height follows the images rather than the screen: 32 × 1.8 = 57.6, rounded to 58. The glow buttons take that full height. The edit gets 0.9 × 58 = 52.2, rounded to 52, at top 3. The check box is centred at (58 − 13) / 2 = 22.5, which should land on 22 with round-half-to-even. That is exactly the kind of off-by-one a test should freeze. The trailing buttons must point at tool_ImageLists::ImageListMain(), and that list must now be 32 high.

For the smooth button I keep font scale 1.25 and image height 32, and walk a table of scales and tags. The image list chosen is the nearest to 32 × scale: 32, 48, 64 and 16. The button height is that image height × 1.35, rounded: 43, 65, 86, 22. The font size at base size 10 is 8, 12, 16 and 4. ScreenCorrection must equal the monitor scale, 1.25, in every case.

The image index is the interesting edge. Tag 2 maps to 70 among the 32-pixel images, and tag 51 maps to 1 among the 48-pixel ones. Tag 168, the stop picture, maps to 52 in the 16-pixel list. The 64-pixel list has neither tag 2 nor the stop picture, so both must give −1 and not a wrong picture. That matches the status bar cases, where the 64 and 128 lists have no stop picture and the 32 list gives 52. I use SCOPED_TRACE on the scale so a failing row is identifiable. I also assert that Appearance.Images is non-null before dereferencing it.

Nothing else needs changing for these two tests beyond the fixture. I rely on the existing Child helper to build the toolbar children. The expected values are the contract: if the rounding or list selection changes, these numbers should fail loudly.